Photos can now arrive as bytes in memory, not only as files, but the check that refuses oversized photos before decoding only reads from a path. That check also disagrees with the decoders on files they still accept. A JPEG with stray bytes between markers, a WebP whose frame is bigger than its canvas, or a TIFF whose size tags have an unusual type can get past the limit and make the decoder allocate far more than allowed. Tiled TIFFs allocate whole tiles regardless of picture size, and a truncated WebP is not noticed. The check should work on bytes and report the size the decoder will actually allocate for.

Today `photoPixelSizeFromHeader` and `photoFileEndsWhole` take a path. They open it with `openRegularFile` and read pieces with `pread` through a small `readAt` helper. Loading from memory needs both checks to work on a buffer. So I'll change them to take a pointer and a length, and let file loading read the file first. A small `Bytes` view will do the bounds checking. Its `has` compares `count <= n - at` after checking `at <= n`, so offsets taken from the file cannot overflow the test. A null pointer is treated as zero bytes. Callers and the tests then pass bytes; the test that reads each format's size will read the whole file and hand it over.

The deeper problem is that each reader walks the header differently from its decoder. The JPEG walker gives up on any byte that is not 0xFF where it expects a marker. libjpeg skips such bytes with a warning, skips 0xFF fill bytes, and does not treat 0xFF 0x00 as a marker, so a file libjpeg decodes happily gets no size from us. The walker also skips unknown markers by their length, where libjpeg stops with an error. I'll mirror libjpeg: scan to the next real marker, pass TEM and RSTn with no length, and take the first SOF (C0–CF except C4, C8, CC). Skip only DQT, DHT, DAC, DRI, DNL, APPn and COM by their length, treating a length below 2 as 2 the way libjpeg does. Anything else returns nothing. Only SOI's FF D8 is required at the start, because libjpeg would accept fill or junk after it.

The WebP reader only looks at the first chunk and, for VP8X, returns the canvas size. libwebp decodes the first frame and rejects a canvas of a different size, but it allocates for the frame first. So I'll walk the chunks, honouring odd-length padding and accepting VP8X only at offset 12. I'll stop at the first VP8 or VP8L frame and return the larger of canvas and frame on each side. A simple file with an unknown first chunk ends the walk.

For TIFF, the current code reads only SHORT, LONG and LONG8. Any other type becomes 0, and the last copy of a tag wins. libtiff accepts BYTE, SBYTE, SSHORT, SLONG, SLONG8 and the IFD types too, and a value wider than its entry's field sits at an offset. I'll decode all of those and refuse unknown types and negative signed values. I'll take the larger value when a tag repeats, check the version is 42 or 43, and raise the entry cap from 4096 to 65536. Because the walker takes its two tags as parameters, the same code can report TileWidth and TileLength (322, 323). That matters because OpenCV's TIFF decoder allocates a whole tile whatever the picture size, so tile size needs its own check. I'll expose that as `photoTileSizeFromHeader`.

The completeness check keeps searching the last 1024 bytes for JPEG's FF D9 and PNG's IEND. For WebP it will test that the buffer holds as many bytes after offset 8 as the RIFF header announces. TIFF stays true. Elsewhere the loading code probably needs to call these with its buffer and check the tile size. It also has to deal with libjpeg decoding truncated memory input differently from file input; the padding of EOI markers there is worth a look alongside this.

Tests should pin down a few things: each format's size read from bytes; JPEGs with junk or fill bytes before the SOF; WebP frames larger than their canvas; TIFF size tags in signed, byte and offset forms, plus repeated tags; tiled TIFFs with huge tiles; and truncated WebP. Most important, a child process limited in memory should fail cleanly rather than crash, whether it loads the file or loads its bytes through `loadPhotoData`.